Saving a record currently builds a full DOM tree for a document that always has the same small shape: a doctype, a root element named after the type, one entry carrying the id, and one field element per value. Building that tree on every save costs more than the job needs and ties the writer to the DOM classes. Records should be written without that tree. The bytes on disk must stay exactly the same as before, down to escaping and indentation. Otherwise every existing record file would differ and be rewritten the first time it is saved.

Today `compose` creates a `QDomDocument` with the type as doctype. It appends a root element and an `entry` element whose id attribute is run through `xmlSafe`, then adds one `field` element per map entry, each with a name attribute and a text node. It returns `toByteArray(1)`, which means one-space indentation. The output is entirely determined by that fixed nesting, so the tree is only a way to get the DOM writer's formatting and escaping for free.

The fixed shape makes it practical to build the string directly. I'd rather not switch to `QXmlStreamWriter`, even though the reader side already uses the stream classes. Its escaping and empty-element handling are not guaranteed to match what the DOM writer produced, and byte equality with existing files is the whole point. So I write the text by hand and reproduce the DOM writer's rules. In text content it escapes "<", "&", a carriage return as `&#xd;`, and ">" only when it follows "]]". Attribute values additionally get `&quot;`, `&#x9;`, `&#xa;` and `&#xd;`. Layout is a doctype line, the root element, the entry at one space and the fields at two, each line ending in a newline. The result goes out as UTF-8, matching `toByteArray`.

Edge cases: with an empty field map the entry must be self-closing, `<entry id="..."/>`, and must not get an open and close pair. The "]]>" check looks at the preceding characters of the unescaped input, which works because "]" itself is never escaped. The ">" in attribute values stays literal, as the DOM writer leaves it. `xmlSafe` still runs before escaping, as it did before, so stripped characters never reach the escaper. The type, entry tag and attribute names are inserted unescaped, on the assumption that they are valid XML names, which the DOM path also assumed. I reserve capacity up front from the field count to avoid repeated growth.

With the DOM no longer used here, the `QDomDocument` include goes away from this file and moves to the test, which still needs it as a reference. Whether the library can drop its link against the XML module entirely still needs a look at the build files and any other DOM users.

The test should build the same document through `QDomDocument` and `toByteArray(1)` and compare it byte for byte with `compose`. It should reuse the existing reader-agreement data rows so that awkward values are covered, and use an id such as `C"1&<>\t` that exercises quote, ampersand, angle brackets and tab escaping in an attribute. The reference path feeds raw values to the DOM without `xmlSafe`, so the comparison probably only holds for rows that `xmlSafe` leaves unchanged. I'll check the data. An empty-fields row, if one exists, would pin the self-closing form.